The translator cannot tell whether a piece of generated expression text can be evaluated earlier than its written position. Any use that depends on evaluation order must therefore assume the worst, even for trivial operands. We need the parser to recognise expressions that have no procedure call and cannot fault: numbers, logical values, simple variables, and +, -, * and signs applied to them, including through parentheses and implicit integer-to-real conversion. Later code generation can then move such expressions safely and generate simpler output.

Each expression fragment already carries a few facts about itself. `calls` says whether it may set global_dsa, and `constant` says whether it is a signed number. `constant` follows one convention: any later text operation clears it. So in `simple_arith` the sign case saves it before `prepend` and restores it afterwards. Nothing yet records the wider property I need, which is that the fragment has no call and no fault. I will add a boolean for it in the code struct, default false, under the same convention. Deriving it from `calls` is not enough, because a division can fault without calling anything. Inspecting the emitted text afterwards would be fragile.

The flag gets set at the sources: integer and real literals, and `true`/`false`. Simple variables also qualify, and where their text is built still needs a look. Strings stay unmarked. I then carry the flag through the operations that cannot introduce a fault. For `*` and for binary + and -, the result is plain only if both operands were, and I compute that before `join` and restore it after. The sign prefix, a parenthesised subexpression, and the `int2real(` wrapping in `coerce_to_real` each keep the operand's value. The `/` branch and the other operators deliberately get no restore, so their results are cleared by the text operations and stay not plain, since they can fault. I also clear `lval` as before.

Consumers of the flag come separately. A test should pin down several cases: `a+b*c`, `-3`, `(x-1)` and an integer term coerced to real are plain, and `-3` remains constant too. `a/b`, a function call plus 1, and a string are not plain.